The one-file series benchmark only ever uses names that fit in Windows-1252, so the path for names outside that range is never measured and no output is left for inspection. It should optionally run the same 10,000-row series with such names when "welt" is given after the folder, time it like the normal run, and keep the resulting PDF beside the folder as serie-welt.pdf so the glyphs can be checked by eye.

Today `PrintOnePdfRun` builds a fixture of 10,000 rows with `MakeFixture(folder / "karte-serie", kSeriesRows)`, times one run into `folder / "serie.pdf"`, and `main` then wipes the whole folder with `fs::remove_all`. That leaves no way to run the series with names outside Windows-1252 and nothing to look at afterwards. Font embedding and text encoding probably behave differently once characters fall outside that code page, so both the timing and the rendered output matter here.

I want a defaulted `bool beyondWindows1252` on `PrintOnePdfRun` that is passed on to `MakeFixture`. Keeping the default at false means the existing call sites keep their current behaviour. `MakeFixture` itself needs a matching third parameter that picks such names for the rows. I still need to check where it is defined and how it fills the names. In `main` I read an optional third argument and compare it with "welt", then copy `serie.pdf` to `parent_path()/serie-welt.pdf` before the folder is removed. Writing beside the folder rather than inside it lets the file survive the cleanup. Passing `overwrite_existing` lets repeated runs replace the old copy. The header comment needs the new usage.

There are edge cases. The name comparison is exact. The copy uses `argv[2]`, so it needs the folder argument to be present, which a third argument already implies. It also assumes `serie.pdf` exists, so a failed run deserves a look. A check should confirm two things: that the default `--one-pdf` run behaves as before, and that with "welt" the run succeeds and serie-welt.pdf appears next to the folder.